Seeking while a stream plays through the rate converter restarts the converter under the stream lock, and that allocates and primes it. A host whose rendering thread must never wait on that restart needs the new position built off the lock and then swapped in quickly.

Today a DecoderSession owns one decoder over its MemoryStream. Preparing a position off FLock cannot reuse it, because the stream's decoder belongs to the render path and must stay untouched while the preparation runs. I need a second decoder over the same file at its start, with the same binding, so the preparer can seek and prime the converter on its own copy. I could share the source buffer instead of copying it. But Open takes ownership of a unique_ptr<MemoryStream>, and the close callback frees it, so copying the bytes keeps ownership simple.

Reading FSource->Bytes() is only fine beside the decoder if no decoder writes those bytes, and I'll say so in the header. It allocates, and it returns null while closed or when Open refuses the copy. A test should prove that a prepared position renders bit for bit like SeekFrame, and that restart and stop through prepared positions do the same.